The fits only model a point source. Events where the source disk is resolved cannot be fitted, because there is no way to let the fit adjust the source radius. Users want an option to free rho in every fit, with its uncertainty reported alongside the others, so they can analyse finite-source events.

Today FitState carries the per-fit switches: aspused, fixb0, errheld, the kpar selection, the parameter names and values for the listings, and one sigma per fitted quantity, running sigt0, sigte, sigy0, then siga0 onward. Nothing records whether rho should be freed or where it lands in the packed parameter vector. So the packing routine cannot append log10 rho on top of whatever count n it frees, and desafe cannot read it back.

I'll add a fitrho flag that the editor's RF sets, and an int rhoslot that records where log10 rho sits in the last packing (0 means rho is held). Storing a slot index instead of fixing a position means rho rides on top of any count without renumbering the existing slots. desafe only unpacks when rhoslot > 0, so a point source (rho = 0) or an unfreed rho stays untouched.

The output also needs a sigrho, in Einstein radii, beside sigy0, because the file writer reports SIG(RHO), which is 0 unless a fit freed rho.

Tests should check three things. With fitrho set and rho > 0, rhoslot equals the nonlinpar count. With rho = 0, rhoslot stays 0. An unpacked rho stays inside 10^-7..10^0.